In the keyboard map score, names written over the staff (chord names, chip-line texts, key chart command names) sometimes land on the staff lines. When a bar is empty or holds only low notes, its name can sit across the top line and be struck through. Some names also run into their neighbours' names. Such user text should always stand above the staff's top line, never on the lines. Names in a row should not overlap. As it is, the chart is hard to read.

`UserText` starts its rect two staff gaps above the geometry's top. It then asks `ClearOfTheNotes` to raise the top until the placed heading clears whatever notes are under it. `ClearOfTheNotes` measures the text with `HtmlHeading::DrawHeading` and hands the horizontal extent, the text height and the signed gap to `StaffSkyline::TopAbove`. That only accounts for heads, stems and gracenotes reaching above the text's foot. Nothing stops the text from sitting on the top line, so under empty bars and low notes the name can cross the staff lines.

I want `TopAbove` to treat the top line as an obstacle too, the same way it treats notes. I'll do this with an extra flag passed through `ClearOfTheNotes`. The flag defaults to false in the declaration, so `NoteText`'s use stays as it is, and `UserText` passes true. I prefer this to bumping `top` by a fixed amount in `UserText`, because only `ClearOfTheNotes` and the skyline know the actual height and placement of the text. `TopAbove` needs the matching parameter, which still needs a look. When `m_geo.factor` isn't 1 the function still returns `rect.top` untouched, so printed or scaled output keeps its current behaviour.

Overlapping neighbours come from row lengths in the chart. Those are fixed separately, by sizing each row to how many names fit across the line. The keyboard map test should report texts on the staff lines and label texts overlapping one another, in addition to texts on the notes.